Each effect type's script keyword, accepted keys and construction from script values live outside the effect, in the script layer. Shader validation (a missing file, an unknown blend word) lives there too. Each effect should describe its own script declaration and check its own settings, so that adding or changing an effect touches one place.

Today the script-side header declares `shaderDeclarationProblem`, which rejects an empty file and a blend word that `shaderBlendNamed` does not know, and the shader effect only receives a finished `ShaderSettings`. I want `ShaderStandardEffect` to expose a static `descriptor`, the same as metaballs, fade, fire, the blurs and the others. It names the keyword `shader_standard`, the keys (file, channel0–3, blend) and their kinds, and says the effect takes uniforms. Its `make` builds the settings from `EffectValues`. That needs the `EffectDescriptor` header in this one, and the validation function moves into the effect so `make` can call `values.fail` with its message.

The script layer still reads the shader file and blend as plain text, so whatever calls it there probably needs a look. `carriesState` is false because iFrame keeps running in a kept effect. A test should pin down three things: an empty file fails with "shader_standard needs a file", a bad blend word quotes that word, and an empty channel yields no channel.